Converting a track to WAV always writes 16-bit samples, even when the source holds more, such as a 24-bit FLAC or WAV. The extra resolution is lost and dither noise is added for no reason. When the source is deeper than 16 bits, the output should keep every sample exactly as decoded at 24 bits. 16-bit sources should convert as they do today.

Today WavConverter::run opens the decoder and the WavWriter together, then loops over decoder.read into an int16_t block. The base Decoder::read gets its samples from readWide and dithers them down to 16 bits whenever m_bits is above 16, so a deep source reaches the file already reduced. The fix is to read bitsPerSample() once the decoder is open. When it exceeds 16, I open the writer at 24 bits and take frames through readWide into an int32_t buffer, passing them to writer.writeWide. This means splitting the combined condition so that the open result is known before the width is chosen. The writer's open then needs a bit-depth argument and a wide write path. I still need to check that those exist with the signatures I expect, and that readWide returns values the writer can store at 24 bits without rescaling.

Sources at 16 bits or fewer keep the current path. The wide buffer is sized to zero for them, so it costs nothing. A source deeper than 24 bits would also be written at 24. Whether readWide's range fits in that case needs a look. Cancellation, the length, and the abandon-on-write-failure handling stay as they are. A test should convert a 24-bit source and check that the output header says 24-bit and the samples match the decoded ones bit for bit. A second test should check that a 16-bit source still produces identical 16-bit output.